Some source files don't match the project's formatting style. Constructor signatures in the hashed-storage code are split across lines in ways the formatter would not choose. Reformat these spots so that running the formatter leaves the tree unchanged. That keeps review noise and churn out of later real changes.

The two constructors, THashedStorage and TQuorvaneBTHashedStorage, take the same arguments they always have, and their initializer lists stay as they are. Only the line breaks in their parameter lists break the style. THashedStorage puts its four parameters over two lines even though they fit on one within the column limit. TQuorvaneBTHashedStorage breaks after the first parameter instead of filling each line first. I'll rewrap both the way the formatter would, with no semantic edits. In the TQuorvaneBTHashedStorage case that means filling the first line and aligning the second under the opening parenthesis.

The same pass also touches other files: a trailing comment's alignment in TSubFileList, a designated-initializer push_back in TCreationDriver, a requires-expression spacing, a chained .arg() call in the main form, and long QCOMPARE lines in MainFormTest. None of these should change behaviour. The existing builds and tests are the check, and beyond that the formatter should report nothing left to change.